The batch `table` command prints Cp, H, S and G of one species over a temperature range, but only per mole: cal/mol/K and kcal/mol, or J/mol/K and kJ/mol with --si. Users comparing with per-mass references have to convert by hand using the molecular weight. The command should accept `--per-mass` to report values per mass. That means J/kg/K and kJ/kg with --si, and cal/g/K and kcal/g otherwise. When the species' molecular weight is unknown, it should refuse instead of printing wrong numbers.

Today the "table" entry in kCommands lists only --db2, --from, --to, --step and --si as accepted options. The help text promises per-mole output only. Per-mass output is the same numbers divided by the species' molecular weight, with the units shifted. Per kg for the SI case is mol/kg, i.e. 1000/M. Per g for the calorie case is 1/M. Getting that factor right for each unit system is the main thing to pin down. I am adding a flag to this command rather than a new command because the temperature sweep, the --db2 comparison and the difference columns all stay the same. So I extend the usage string, the help paragraph and the option list together. The option list probably drives argument validation, so it must include --per-mass or the flag would be rejected.

The edge case is a missing molecular weight. The species may have no usable weight, or zero. RunTable should refuse with a clear message and not divide. With --db2, each database's record presumably carries its own weight, so each side gets converted on its own before the differences are taken. Probably the chart code elsewhere gains an optional per-mass factor as well, given the extra std::nullopt member in ChartRecord. Tests should check converted values against a known weight in both unit systems, and should check the refusal when the weight is missing.